If a program is interrupted while it works on a fileblock's folder, it can leave a journaled transaction, a half-done rebuild or files in the middle of being replaced. This tool then works on that folder as it is. Before any command that is given a fileblock acts, that leftover state should be finished or undone, so the tool never reads or changes a half-written folder.

Today main takes the command name from argv[1] and goes straight to the handlers, such as cmdInfo, cmdCheck and cmdDump, with argv[2] as the fileblock path. Nothing first checks whether an earlier interrupted run left work pending in that folder. The command-line runner and the main form are getting a call to data::RecoverDataFolder right after the engine starts. This tool needs the same step so that every entry point treats a folder the same way. Writing a separate recovery routine here would risk drifting from the shared one.

I run recovery once in main, before dispatch, whenever the command is not "script" and argc is at least 3. The "script" command takes its input from a stream, so it has no folder argument. I get the folder with FolderOf on argv[2], start the engine with InitEngine(30), pass a SilentProgress, and call ExitEngine afterwards so each handler still manages the engine itself. If recovery fails, I print its error to stderr and return 1. A test should leave a pending journal in a folder and check that a following "info" sees the recovered state. It should also check that a failed recovery stops the command with exit code 1. I still need to check whether InitEngine can fail here, because the other callers check that the engine started before going on.